Leaders and tolerance frames each carry their own near-identical pair of getter and setter for the "Dim style" property row. The pairs differ only in the object class they open. One shared pair is wanted, so the two rows cannot drift apart in behaviour, and fixing one fixes both.

Today the header declares annotationStyleList(object, current). It builds the list of the drawing's dimension styles, skips the family styles (names ending in "$0", "$2" to "$4", "$6"), and marks the current one as selected. The leader file and the tolerance frame file each still define their own getStyle and setStyle. These open the object as OdDbLeader or OdDbFcf, read or set dimensionStyle(), and parse the value with setRecordTag. The only thing that differs between the two is the cast.

Both classes are probably reachable through an OdDbDimVarHolder. So I plan to give the header a single getter and setter with the standard property signature, and let each work on the holder found through settingsOf and writableSettingsOf. Both kRows tables then point at that pair, and the per-class copies go away.

The edge cases stay as they are. A null object, or one with no holder or no database, yields an empty variant on get and KD_PROPERTY_FAILED on set. A value that setRecordTag rejects also fails.

Tests should check three things for both a leader and a tolerance frame. The family styles are left out of the list. The selected index matches the object's current style. Setting a listed style changes it.